When the statistics file cannot be written, the Steam client quietly gives up. A store reports failure and an upload returns false, but nothing anywhere says which file failed or why, such as a full disk, an I/O error or a failed rename. I want the failure reported with the system's own reason. It should go to the engine's log when the game asks for that, and to standard error otherwise. A stuck disk should not flood the log: each distinct failure is reported once. The next failure is reported again after a write has gone through, or when the reason changes.

Today `save` writes the encoded statistics to `path + ".tmp"`, flushes and closes it, renames it over the real file and flushes the folder so the rename reaches the disk. Every failure on that path ends in the same bare `return false`. This covers an open that returns `hxOsInvalidFile`, a short or failed write, a failed flush or close, and a failed `rename`. The temporary file is deleted in every failure case except the failed open, which returns before the delete. Callers pass the false on, so a store shows up as a failed result and an upload returns false. But the reason is lost at the point where it was still known. A player or tester with a full disk sees statistics vanish and has nothing to go on.

The fix is to build a failure text inside `save` at the step that failed, and report it there. For the open, the write and the flush, and the close, the reason comes from `hxOsGetLastErrorText()`, since those go through the OS layer. `rename` is the C library call, so its reason comes from `strerror(errno)`. That needs `<errno.h>`, and I should check that `strerror`'s header is already reachable. I want the first failure's reason to survive. So the flush runs only if the write succeeded, and a close failure overwrites the text only when nothing before it failed. The close itself still always runs so the handle isn't leaked. The temporary file is still deleted on a write or rename failure, and the text names which file could not be written or renamed.

Logging every failure is the obvious alternative, but it is wrong here. Stores and uploads can happen often, and a full disk would repeat the same line each time. Logging only once ever is wrong too: after the disk recovers and fails again, that is news. So `Client` keeps the last failure text. A report goes out only when the new text differs from the stored one, and a successful write clears it. Returning the text to callers is not an option either, because this API hands back Steam-shaped booleans and result codes. The callers still get their false, unchanged.

Messages need somewhere to go. I'll give the file a message log object and a small printf-style `note` helper that forwards a `va_list` to `hxOsSendMessage`, with a format attribute so mistakes are caught at compile time. A public setter lets the game install a function and a user pointer. The header has to document that messages go to standard error while no function is set, and that the function is called with the client's lock held, so it must not call back into the client. The app's main should install a forwarder into the engine's log before `hxSteamInit`.

Edge cases: the reason can change between failures, for example from no space to an I/O error. Under the dedup rule that produces a new line, which is what I want. A successful store between two identical failures must re-arm the message, and clearing `writeFailure` only on a successful rename does that.

The test should capture lines through the new setter and make writes fail in a full folder. It runs a store and an upload twice and expects exactly one "No space left on device" line naming the `.tmp` path. After that, a store must succeed. Then an injected write fault on an upload must give one "Input/output error" line. The exact expected sequence pins down both the dedup and the re-arming. Callers still see failed results throughout. If no full file system can be arranged, the test checks the injected-fault line alone and then skips.